The lazy tree's column header can only show a caption and a sort arrow. We need header cells that can also show a picture from an image list, or a check box, placed left, right or above the caption. Captions should honour caption alignment and optional wrapping. A left click on a header check box should move it to its next state without sorting the column, and click handlers should learn whether the icon or the box was hit. Pressing the box must not sink the cell face, and an image list freed elsewhere must not leave the header pointing at it.

Today PaintCell works the cell out inline. It takes the cell less 2 pixels as the client area and insets the text by the column's margin. It parks the sort arrow at the right edge and pulls the text's right side back by the spacing. The draw format is always single line and vertically centred, and it is picked from FAlignment alone, so coUseCaptionAlignment and a caption alignment are ignored. Nothing draws a glyph. Pressed is simply Index == FDownIndex. That inline code has no room for glyph placement, so the layout has to grow.

I want the layout pulled out into a column method, LayOutHeaderCell. It takes the canvas, the client rectangle, the format and the two show flags, and fills in the text bounds, sort size, sort position and glyph position. Tests can then check the geometry directly without scraping pixels, and painting and hit testing can share one answer. The method also keeps the caption as last laid out, wrapped when coWrapCaption is on, in FCaptionText. A wrapped caption is computed once and dropped when the text changes, and the test checks that it is dropped. Painting then calls the method and shifts the glyph by 1 along with the text and arrow when the cell is pressed. It draws either the tree's check image or the header image, and records FImageRect and FHasImage for hit testing. The glyph is drawn only if hpeHeaderGlyph isn't taken by advanced drawing, and, when the sort arrow shows, only if the arrow's X is at or beyond the glyph's right edge.

The numbers the tests pin down are these. The client is 96 x 20 at (2, 2), the margin is 4 and the spacing 3. Pictures are 16 wide, the check box 13 and the sort arrow 8. A glyph in a column that is not the main column sits 2 pixels left of where the margin puts it. The main column's glyph keeps its place, which is why the test switches the main column. With glyph left, the caption starts after the glyph plus the spacing. With glyph right, the glyph follows the measured text width plus 2 and the spacing. A sorted, right-aligned cell packs caption, spacing and arrow from the right, with the arrow at the right margin. An overlong caption stops at the arrow less the spacing. With glyph top, the caption starts below the picture plus the spacing.

For the mouse, the header needs an FCheckBoxHit flag, set when the press lands inside the pressed column's painted image rect. That rect is in painted coordinates, so OnGlyph must allow for the horizontal scroll offset. The test scrolls by -50 and clicks where the box is drawn. A left click on the box advances its state and skips auto sort. A right click is still reported to OnHeaderClick with hhiOnIcon and hhiOnCheckbox, but nothing toggles. A plain picture reports only hhiOnIcon and still sorts normally. Radio buttons go to checked and stay checked on further clicks. Pressed in PaintCell becomes Index == FDownIndex && !FCheckBoxHit, so the face stays flat while the box is held.

The header gains Images and SetImages for a list it does not own. When that list is destroyed, Images must return null. That probably needs a free notification hooked up in SetImages, and I still need to check what the image list offers for that. Painting afterwards must not touch the freed list, and ShowHeaderGlyph already needs Images() to be non-null for a picture.

The reference-picture helpers and the red/green/blue square maker leave the scan picture test for a shared tree picture header, so this test file can reuse them. A classic-look header band with a picture, a check box, a glyph-right centred caption and a sort arrow is compared against header_classic.png.